`show --json` does more work per file than the line it prints needs. Each section's JSON is first rendered into its own buffer, then copied into the line. The "can not read" error text is also built for every file, even though almost every file reads fine. Over many files this is wasted allocation and copying on the path that matters most. I want each file's line to be written in one pass, with the error text made only when a read actually fails. The output on stdout and stderr must stay byte-for-byte the same, including key order.

Today `ShowJson` clears a `TShowReport` for each file and reads the sections inside a scoped block. It then opens three `TJsonWriter`s, each on its own string in `report.Json`: one for "stream", one for "id3v2" and one for "id3v1". `AppendShowJsonLine` later writes "errors" and "file", walks the map and copies each non-empty value into the line with `Raw`. The map is keyed by `string_view`, so its order is alphabetical: id3v1, id3v2, stream. That order is what the line relies on, because it matches how a JSON object sorts its keys. Separately, `ReadShowSections` concatenates `messages::CanNotRead` with `ShownBytes(native)` up front, even when none of the three reads fails.

The first cost comes from the design: the report stores intermediate results that are only ever copied out once. The map and the per-section buffers exist only because the sections were rendered before the line was started. By the time `AppendShowJsonLine` runs, though, every section has already been read. So I can pass it the `TShowSections` and let it write id3v1, id3v2 and stream directly after "file", in that fixed order. That produces the same key order the map gave. Keeping the map and merely reusing its buffers would still leave the copy, so I'd rather drop it. That takes `TShowReport::Json`, its `Clear` loop and the `<map>` include with it, and leaves `Clear` emptying only `Errors`. `TJsonWriter::Raw` then has no users, so it goes too.

For the error text, I'll use a small lambda that captures `native` and `report` and builds the message only when one of the three reads fails. Each failure still gets its own `AddError` call, so the count and wording of stderr lines stay the same. The frames-ignored message is untouched.

On edge cases: when the stream read fails, the "stream" key must still appear with `null`, as before. The old code skipped empty values, but every section writer always emitted something: an object, or `Null` for the stream. So writing all three keys unconditionally should not change any line, though I'll confirm that `Id3v1Json` and `Id3v2Json` never write nothing. The `TShowSections` now has to stay alive until the line is appended, so it moves out of the inner block and lives for the whole loop iteration. The read pin is still released when `ReadShowSections` returns.

The header declaration of `AppendShowJsonLine` needs the new parameter, and its comment should say the keys follow JSON object order. `ShowJsonLineTest` currently fills `report.Json` itself. It should instead read into a `TShowSections`, set `StreamRead`, pass the sections in, and keep comparing the line to what QJsonDocument writes. That pins both the values and the key order, including the case where the stream is null.